An endless or huge robots.txt is a problem today: the crawl reads it without bound. Only the first 512 KiB should be read and obeyed, and that connection dropped, so the crawl continues and ends. A robots.txt that redirects to an unreachable server should be reported as its own failure, saying where it moved and why, and no page should be blamed for it. Messages should also name the server with the port the job uses, matching the URLs of its files, rather than with no port.

Today the body loop in HttpTransaction::ReceiveBody runs until BodyEnded says the body is complete or a write fails. Besides these, only a receive that returns something other than data stops it. A robots.txt with no Content-Length that never ends is therefore read for as long as the server keeps sending, and all of it is written out. Only its first 512 KiB matter for the rules, so everything after that is wasted, and the crawl waits on a file that never finishes.

Two fixes suggest themselves. One is to read the whole body and truncate it afterwards, but that is still unbounded. The other is to stop storing at the limit and then drain the rest to keep the connection reusable, which never ends on an endless stream. So I will put a limit in the transaction settings. Delivery trims the last payload to the limit and sets a cut flag. The loop stops on that flag, and the header records BodyCut so the caller knows the body was cut. A cut connection sits in the middle of a body, so it has to be closed, and the next request opens a new one. If a body is exactly the limit in size it is not cut, and its connection stays open. Chunked bodies and bodies with no declared length have to be cut the same way.

The crawl test needs a server that sends robots.txt on a connection by itself. It sends the status line, a Disallow for /private/, and then lines of '#' through ::send with MSG_NOSIGNAL, which needs sys/socket.h. It gives up after 64 MiB so a broken client cannot hang the test. It serves pages on a second connection, so the script server expects two connections even with CONNECTIONS=1. I record the bytes sent in an atomic. The check is that fewer than 16 MiB went out, which leaves room for socket buffers. The test also checks that the paths requested are exactly robots.txt, index.html and a.html, that private/p.html gets a single "Not fetched, robots.txt disallows it" line, that the run exits with 0, and that every file in the mirror is at most 512 KiB. The test calls peer.fd() on the peer, and I still need to check whether that accessor exists or has to be added.

The second case is a robots.txt answered with a 301 to a port where nothing listens. The failure should belong to robots.txt. There should be one line starting "Unable to read URL/robots.txt (it moved to TARGET, no connection to 127.0.0.1:PORT: ", and no "Unable to complete download of" line. index.html should appear only in its "Not fetched" line, never on stderr, the exit code should be 1, and the site should see exactly one request. The code that reports robots.txt failures probably needs a look to get this wording right.

There is also the way servers are named. UrlPrefix is built from the scheme's default port, so the window says "Unable to find gone.html at http://127.0.0.1/gone.html" while file URLs carry the real port. UrlPrefix should use the port the fetch was given. This changes the Failures expectations to use u and v with the port. I will also pin that "Connection established with u" comes before the 404 line in the log. The nginx and progress tests that expect the bare prefix need the same update.

At the transaction level, a test should cover body-by-length, chunked, endless without a length, and exactly-the-limit cases. For each it checks the stored bytes and BodyCut, and whether the next request opens a new connection.